The test helpers have grown more ceremony than they need. In the grading test, a one-off struct holds the drawn image and its symbol, and `moved_edge` needs a -1 "no move" sentinel plus a guard, although moving an edge by zero pixels already does nothing. Sibling tests declare single-use case structs and small helpers that are each used once. I want these tests shorter and easier to scan, with the same behaviour: every image drawn, every case and every assertion stays as it is. This is a readability cleanup only.

Today `draw` in the grading test fills a `drawn_symbol` struct with two members, `image` and `symbol`, and `grade_of` reads both back. It has no other purpose, so a `std::pair<grey_image, found_symbol>` can carry the same two values, with `first` and `second` at the few places that use them. The four layout constants (`module_px`, `height`, `bar_top`, `bar_bottom`) fit in one declaration. The assignments to `found_symbol` fields can share a line with the comma operator, and I do the same in the other file that builds a symbol.

The sentinel is the part that needs care. At present `moved_edge` defaults to -1, and the width shift runs only when it is at least zero. If I default it to 0 and also keep `moved_px` at 0, the shift always runs, but adding and subtracting zero on `widths[0]` and `widths[1]` leaves them unchanged. That relies on `widths` having at least two entries, which "*AB1*" always gives. One case changes meaning: a drawing that sets `moved_px` but leaves `moved_edge` at its default. Before, that move was ignored; afterwards it would hit the first edge. I need to check the test cases for any that set `moved_px` alone. `spot_element` keeps its -1 default, because a zero there would draw a dark spot on the first element.

In the other tests I follow the same approach. Case structs like `page_case` and `cut_case` become `std::tuple` arrays read with structured bindings, the pages array with a comment naming the columns. `matching` becomes an inline `std::find_if`, checked with `ASSERT_NE` against `end()` instead of a null pointer. The `angle_between` wraparound moves inline as well. The edge-finder profiles become a braced list in the loop header. The `draw` helper's two angle lines merge into one declaration. The values, tolerances and failure messages stay the same.

No new test is needed. Every existing case should pass unchanged, and that is the proof that nothing moved. The grading results in particular must stay the same, which shows that the zero-width shift really does nothing.